When a barcode symbol is turned in the properties pane, the X and Y fields show its stored origin, not where the symbol actually appears. At some orientations that point is not the symbol's left and top. The numbers then mislead, and typing a position places the symbol somewhere unexpected. X and Y should always be the left and top of what the symbol draws, at any orientation. They should stay correct after edits such as a turn or longer data.

Right now the position block reads and writes `m_origin` directly. It takes only the pane's `Edits`, so it never hears about other edits. A turn, or data that lengthens the symbol at 180 degrees, moves the drawn box, but X and Y keep showing a point that is not its left and top. I will keep `m_origin` as the stored anchor and translate through `DrawnTopLeft()`. The block shows that point, and a typed value shifts the origin by its difference from it. This keeps the saved format untouched. Changing what the origin means would not.

To follow edits, the block needs the pane itself, not just its edits. It will connect to `elementEdited` and refresh X and Y. Two guards are needed. It must skip refreshing while binding. It must also leave a field alone when what it reads already equals the new value, so a field being typed into is not rewritten mid-entry. Both callers must pass the pane.

Tests should check the inked area of the printed page at every orientation, with and without digits. They should also cover typing X and Y, and saving and reopening the sign.